The archive reader only refuses a string or element count when the remaining bytes cannot hold it. A format that has its own limit, such as a name of at most a few hundred bytes or a list of at most a few entries, has no way to state that limit to the reader. It has to read first and check afterwards. The writer can also emit texts and counts that the matching reader would refuse. I want formats to be able to state such a limit when reading and writing. Reading should refuse anything past the limit with a clear message. Writing should refuse it without leaving partial bytes behind.

Today `CArchiveReader::ReadCount(elementMinBytes)` reads a 32-bit count and refuses it only when the remaining bytes cannot hold that many elements of the minimum size. `ReadString()` reads the length prefix and, for the wide marker, converts that many 16-bit units to UTF-8. For narrow text it calls `Require(length)` and copies the bytes. Neither call knows anything about a format's own limit. A 300-byte name field with a long length in front of it is read in full, and only then can the caller reject it. On the writing side, `WriteString` and `WriteCount` accept anything below 4 GiB and 0xFFFFFFFF.

I will add overloads that take the limit and keep the existing reader signatures forwarding to them with the numeric maximum. That leaves every current caller unchanged. I prefer this to a member field holding a "current limit", because the limit belongs to each field and not to the reader. For counts, the check against `maxCount` comes right after `ReadUInt32` and before the remaining-bytes check. That way an oversized count is reported as "Too many entries: N at offset O, at most M", not as a bad count. For strings, the length prefix is compared with `maxBytes` first. A 16-bit unit always yields at least one byte of UTF-8, so a wide length over the limit can never convert to something within it, and I can refuse before touching the text. A wide text under the limit in units can still grow past it in UTF-8, for example two-byte characters like ü. So after `ReadWideString` I check the converted size again. The offset in the message is the one where the prefix starts, so I save it before reading the length. A private `ThrowTooLong` shared by both checks keeps the message consistent.

The writer overloads check before calling the plain versions and throw `CArchiveException` with the file name. Nothing is appended on failure, so the buffer stays as it was. The writer compares `text.size()` in bytes, which matches what the reader checks after conversion.

The tests should pin down the exact boundaries. Narrow text at 300 is read with a limit of 300 and leaves the reader at its end. At 301 it is refused. The same holds for wide text given 300 units versus 301. The growth case needs 150 units of ü, which make exactly 300 bytes and are accepted, and 151 units, which make 302 bytes and are refused even though the prefix alone passes. For counts, a count of 3 is read with a limit of 3, and with a limit of 2 the exact message string at offset 0 is checked. For the writer, after a successful write the refused string and count must leave `GetBytes()` unchanged, and what was written must read back.

The header comments need to say that the prefix check happens before any text byte is read, and that the writer writes nothing when it refuses. Call sites in the formats can adopt the limits afterwards. Which ones have such limits still needs a look.